The colour settings have a catalogue area, but the song catalogue panel does not follow it. Its five title labels ("Desc.", "Cat No.", "Duration", "Category", "Other Inf") are anonymous labels created inline. Nothing keeps hold of them, so neither their background nor their text colour can be changed, and the panel's own background cannot be set either. The panel should take the catalogue area's back colour for itself and its titles, and the titles' text colour for their text. An area with no colour set should keep the design's look.

Today the SongCatalogFrame constructor adds each caption to the grid with a fresh QLabel and keeps no reference to it. With no pointer kept, later code has nothing to repaint, and tests cannot find the labels by name. So the first step is to make the five labels members. I'll build them in a loop from a table of the caption texts into a fixed-size titles_ array. Each one gets an object name like Catalog_title_N so it can be looked up. The grid then places titles_[0] through titles_[4] in the same cells the inline labels used, so the layout should not change.

For the colouring I'll reuse paintArea, the helper that the auto-program and log panels are also starting to use. That keeps every area painting widgets the same way. setAreaColours takes an optional back colour and an optional text colour. It paints the frame with the back colour only and no text colour, since the frame's text is not part of this area. Each title gets both colours. Keeping both as std::optional lets an unset area fall through to the design's colours. That only holds if paintArea treats nullopt as "leave alone or restore". I should check that before relying on it, especially for going from a set colour back to unset. I'm not touching the line edits, combo box and duration label; the setting only names the panel back and the titles.

The header needs array, optional and the ColourNumber type. I'll add a titleLabels() accessor so callers and tests can reach the labels. Whoever applies the colour settings still has to call setAreaColours, and that caller needs a look. A test should check that all five titles exist, have the expected texts and object names, and sit in the same grid cells. It should also check that setting colours changes the frame's background and the titles' background and text, and that passing nullopt leaves the design's colours in place.